On the favourites shelf the user can drag books into their own order, but nothing on a cell says so: a favourite looks exactly like a book on any other shelf. Each favourite should carry a small drag handle at its cell's bottom-left corner, in both the grid and the list layout and at both tablet and phone idioms. Shelves whose items cannot be reordered, such as the highlights, should show no handle. Screenshots of the favourites in both layouts should be captured so the look can be reviewed.

Today a shelf cell, whether a ShelfCell in the grid or a ListCell in the list, holds a cover, a title and a progress bar, and nothing else. The favourites shelf supports dragging to reorder, but its cells are drawn exactly like the highlights or a category. Both cell classes need a handle widget that sits on top of everything else, hidden by default, plus a setter, setShowsGrabber, that the shelf flips. The cell positions it in layoutSubviews at x 0 and y height() minus GrabberView::kSize.height(), at kSize, and calls raise() so that the cover and labels laid out before it cannot cover it.

I have two ways to decide where the handle belongs. The cell could work it out from its content, or the shelf could tell it. Only the shelf knows whether it reorders, so I keep the cell dumb: it starts hidden and the owner turns it on. The cells are reused as the user scrolls and probably when switching layouts, so whoever configures a cell has to set the visibility each time, to true or to false, and not only when it is true. I still need to check where the shelf view controller configures its cells and make sure that the favourites path, and only that path, passes true.

The test lives with the existing shelf screenshot tests and is parameterised over both idioms. It creates four favourites, builds the real tab bar controller from TabBarItems, and finds each shelf by selecting its tab and walking childViewControllers down to the ShelfViewController, so the navigation wrappers do not matter. A small helper, grabberOf, casts the collection cell to either cell class and returns its handle. If it returns null, the test records a failure and skips that cell, because every shelf cell should own one, even where it stays hidden.

For each shelf I count the visible cells and the handles that are isVisibleTo(cell). I use isVisibleTo rather than isVisible because it asks only about the handle relative to its cell, which avoids any question about whether the window or tab is exposed. For each shown handle I check that its geometry's bottomLeft is (0, height − 1) and that its size is kSize, which pins the corner placement inside the cell. The highlights must have at least one cell and zero handles. The favourites, first as grid and then after triggering layoutButton as list, must have exactly four cells, all four with handles. Each mode writes a screenshot named with the mode and idiom.

Settling matters. Covers load asynchronously and animations run, so before counting I wait until the shelf is idle and its visible covers are loaded, settle the screens, and force layoutIfNeeded on the collection view, so that the geometry is the laid-out one and not stale. SCOPED_TRACE labels the grid and list passes so that a failure says which layout broke.

One trap is that the layout flag is shared by every shelf and persisted. If the test left the favourites in list mode, later cases that expect a grid would fail for reasons unrelated to them. So the test triggers the layout button once more at the end and settles again, which returns to the grid. The AppDelegate, redlining and closing tests that change alongside are independent of this and need nothing here.